The command tests cover the input path length limit twice: once in bytes, and once in UTF-16 code units when running under Wine. They cover it unevenly. Only the byte case checks that a missing file of the too-long length is also refused before anything is opened. That check looks only at the output text, not the exit code or stderr. Windows could accept a missing over-long path and the suite would still pass. I want both units checked the same way: the longest path repaired, and one unit longer refused whether the file exists or not.

Right now the helper `expect_path_limit` writes an empty archive at `longest` and at `too_long`, repairs the first and checks the refusal of the second. It then checks that no `.fixed.zip` appeared beside `too_long`. `Command.PathLength` calls it with 241 and 242 'a's plus ".zip". It then runs dorvane on 246 'b's, which does not exist, and checks only `out` before counting three entries in the directory. `Command.PathLengthInUtf16Units` skips unless `kUnderWine` is set. It makes two folders of 80 "日" and 80 "本", calls the helper with 79 and 80 "語" plus ".zip" under the "C.UTF-8" locale, and counts three entries in the inner folder. It never tries a missing file. The two tests differ because the missing-file check sits in the first test, outside the helper they share.

I want one table-driven test so the two units cannot drift again. Each row holds a label, the folders to create, the longest path, the too-long path, a missing path of the same length as the too-long one, a locale, and whether the row is Windows-only. A parameterised `PathLength` suite in the `Command` prefix runs every row. I would rather not keep the helper and add a missing-file argument to each caller, because that keeps the duplicated setup: the mkdir, the Wine skip, the locale choice. A table also leaves room for more rows later, such as another unit or locale. The `repeat` lambda moves to a free function, `repeated`, so the table can be built at namespace scope.

The lengths need care. In the byte row the folders are empty. The longest path is 241 + 4 = 245 bytes. The too-long and missing paths are both 246. In the UTF-16 row the folders come to 80 + 1 + 80 + 1 = 162 units. The longest path is 162 + 79 + 4 = 245, the too-long one is 246, and the missing one uses 80 "無" plus ".zip", also 246. Each path segment stays within 255 bytes on Linux: 80 three-byte characters make 240, and 80 plus ".zip" makes 244. The empty folders in the byte row need a fix in the setup command. A bare `mkdir -p` with no operand fails, so I will prefix the argument with "./". That gives `mkdir -p ./`, which succeeds, and it is harmless when the folders are non-empty.

The refusal check becomes a loop over the too-long and the missing path, each under `SCOPED_TRACE`. Each must give exit code 1, exactly the name-too-long text followed by the prompt, and an empty stderr. The byte row gains the exit-code and stderr checks on its missing file, and the Wine row gains the missing file entirely. I will drop the separate `file_exists` check on `too_long + ".fixed.zip"`. The final count of three entries in the folders covers it: `longest`, `too_long` and `longest.fixed.zip`, and nothing from either refused run.

Two things still need a look. First, what `dir / c.folders` gives when the folders are empty; I expect the work directory itself, but the path join should be confirmed. Second, whether `ByLabel()` turns "UTF-16 units" into a valid test name, since gtest rejects spaces and hyphens in parameter names. It is probably the generator the `Name` suite below already uses, but its sanitising should be checked.

Nothing else in this file should move. The repair expectations for the longest path keep the same output text and output bytes. The skip message stays "paths are bytes here" and no longer points to a test name that would stop existing.